Three things are wrong in the 3D view. A newcomer who starts the program sees a blank white view with no clue how to load data; it should say, in the middle of the view, that a data set is loaded through the File menu's load command, and say so only until the first load. In contour mode, a wall panel with a tap that has no value lets the coloured far wall show through it; it should stay white and cover what is behind it. On a pitched roof, contour labels and cross-section slots must stay visible on the slope.

The scene tests already check that an empty view is plain white and that loaded samples draw their points and axes. None of them asks whether the view tells a newcomer what to do, how a panel without values draws, or whether annotations survive on a sloped surface. I want a test for each of the three complaints, written against the widget as a user sees it.

For the hint I plan a QLabel child of the view that is created in the constructor. It gets the object name "emptyHint" so the test can find it with findChild, it lets mouse events pass through, and it covers the whole view from resizeEvent. Its visibility follows HasDataSet() whenever ASPECT_DATASET changes. A label is easier than painting text in the GL pass: it does not touch the rendered frame, so EmptyViewIsPlainWhite still holds if the label is transparent, and the tests can read it as a widget. The test should pin down the exact Japanese text, "データセットは「ﾌｧｲﾙ(F)」→「データを読み込む」で読み込みます", with the half-width menu name as it appears in the menu. It should also check that the label's centre lies inside the view's rect, that the label is visible before loading, and that it is hidden after Load("tower").

The second problem is occlusion. In the tower sample, tap 346 on the north wall has no record in m_cp. With the building turned by ViewBuildingAngle(BuildingAngle(16, 7)) the north wall faces the viewer, and a panel that touches that tap probably shows the far wall's bands through it, as if it were skipped and never written to depth. The wanted result is a white panel that hides what lies behind it. In the test I walk every panel in m_mesh and average its node positions from m_taps to get a centre. I mark a panel as without value if any of its taps has FindRecord below zero. For each such panel I project the centre with Project and the current m_fScale, and sample the frame at 320 plus x, 240 minus y. Markers and the colour bar are turned off so they cannot land on a sampled pixel. The compass header is probably needed for the building-angle helpers.

The third problem is the gable roof. Seen from above after a 30 degree turn, the contour labels and a slot laid across the south slope probably lose the depth test against the sloped surface they sit on, and they vanish in patches. I give the labels a fixed magenta colour through m_nLabelColorMode and m_clrLabel, because no band uses magenta, so every magenta pixel belongs to a label. The slot is the usual red line, with endpoints chosen to lie on the slope. I also turn off mesh and markers, zoom in with m_fZoom and centre on the roof with CentreOn.

The assertions are counts, not exact pixels, because anti-aliasing and font rendering vary. The test needs more than two labels in FrameCache().contours.labels, more than 60 magenta pixels per label, and more than 150 red pixels for the slot. A small CountColour helper built on Near with a tolerance of 30 does the counting. I save the frame as "gable-roof-labels" so a failure can be inspected.

Other parts move with this. SetViewPreset in the view should call CViewState::SetViewPreset rather than the camera's version. The main frame, value list and direction page tests are adjusted for layout and compass drawing changes made alongside, so I need to keep those passing as well.